When the meta box listing shows the contents of Exif and XMP items, the number of lines it prints has no bound. Several items can point at the same bytes, so a small file can make the listing repeat one large packet again and again and produce output far larger than the input. XMP values, namespaces and languages are also printed at full length. The output should stay in proportion to the file's meta boxes. Anything left out should be reported with a line that says so, not dropped silently.

Today `MetaListing` walks the meta's child boxes (pitm, iinf, iloc, iref, iprp, idat, grpl) and collects the items. For each Exif item, and for each mime item whose content type is RDF or XMP, it calls `list_packet_lines` with everything `read_exif` or `read_xmp` returns. Nothing connects the number of printed lines to the size of the file. Because iloc extents of many items can all name the same bytes, one packet can be listed as many times as there are items. The item table costs only a few bytes per item, so the output grows much faster than the input.

My plan is to give each meta a line budget that its own item boxes pay for. While walking the children, any child of one of those seven types adds its `header->size` divided by `CONTENT_BYTES_PER_LINE` (4) to `budget_`. Every content listing then takes lines from that shared budget through a new optional pointer parameter on `list_packet_lines`. When the budget reaches zero, it prints one "problem" entry saying the rest is not listed and stops. I prefer this to a fixed cap per item, because a fixed cap still multiplies with the item count. Keeping the pointer optional means other callers keep their current behavior. The Exif "TIFF header offset outside the item" line goes through the same budget. One edge case: a meta with a budget of zero shows only the "not listed" line for each content.

Line count is not the only way output can grow. XMP text also needs a bound. I'll add `XMP_TEXT_LIMIT` (256) and a `cut_text` helper that trims at a UTF-8 boundary. It applies to values, namespaces and prefixes, and it marks trimmed lines with a "cut" field. Languages are trimmed to 64 bytes. Tests should check that many items sharing one packet stop at the budget with the problem line. They should also check that an item box whose size pays for enough lines lists everything, and that multibyte text is trimmed without splitting a character.